Reading or writing the pending-events JSON file at a path that contains a NUL character does not fail clearly; the NUL is passed through to the file layer. Both operations should raise ValueError for such a path, as Python's own file functions do, and write nothing.

Today `read_json_file` and `write_pending_file` call `qv::path_bytes` with `NulInPath::kept`, so the byte string keeps the NUL. It then goes to `read_whole_file` or `write_file_atomically`. If those hand it to the OS as a C string, which is probably the case, the name ends at the NUL. A write could then replace a different file, the prefix, with no error. The default form of `path_bytes` raises `py::value_error` on a NUL, as the code in `text_log_cycle` that used to catch it shows. Using the default gives the Python-visible ValueError before any bytes are touched.

I don't want the skip-quietly approach used for the record store's load or the text log. There, a path that names nothing means there is nothing to read. For an explicit read or write of this file, silence would hide a real caller error, so raising is right. Raising here also fits `save_locked`, which moves to the raising form as well. The comment on `write_pending_file` needs to mention the ValueError alongside the OSError. Callers that catch only OSError may need a look.

Tests should cover both functions. Calling `write_pending_file` with a path like "x\0y" should raise ValueError and leave no file "x" behind. Calling `read_json_file` with a NUL path should raise ValueError, not OSError.